Several calculators each build their error logs by hand: a capped list of "Errore n°… : … in …" lines that ends in a row of dots, with a counter. The copies have drifted apart. Purchase-order creation puts the dots in a different order and its counter has no upper bound. The due-date calculation should log in the same shared way as the others, so that all logs behave alike.

Today `Calcolo::Errore` in the due-date code formats its own line. The line is "Errore n°", then the code from `UtilDbase::CodiceErrore`, then " : ", the text, " in Calcolo scadenze" and CRLF. It appends the line only while `numErrori` is under 30. It appends the dots once, at exactly 30, and stops the counter at INT16_MAX. The footer calculator (`ErrPiede`, `AccodaAvvisi`) and `scCreaAcq::MsgErrCreaAcq` repeat the same logic. The purchase version is the one that has drifted. I don't want a fourth copy to keep in step, so I am moving the rules into one shared helper in run/RegistroErrori.h. `RigaErrore` builds the formatted line from the number, the text and a location. `AggiungiRigaRegistro` applies the cap of 30, the dots and the saturating counter. Here, `Errore` becomes a single call with location "Calcolo scadenze".

The header include is the only other edit this file needs. A test should pin the exact line text, and check that the dots appear exactly once when the 31st error arrives. It should also check that the counter keeps rising after that but never passes INT16_MAX.